Menus that drop down, message boxes and tooltips are drawn in Qt's default font, not in the Japanese font the forms use once a substitute for "ＭＳ Ｐゴシック" is installed. Building a form is also slow, because controls measure their text in fonts they drop moments later. Text outside forms should match the forms, and opening a form should not open fonts needlessly.

Today IsInstalledFamily builds a QFont from the family with NoFontMerging set and asks QRawFont::fromFont for it. That font differs from the one the forms draw with, so it is probably one more font opened and matched against every installed font. I will drop the style strategy and set a pixel size of 12, the forms' common text height. The raw font should still be the one the name itself gives, not a fallback for missing glyphs. I will keep a comment saying so.

I will add UseFormFontForTheApplication. It looks up the installed family for "ＭＳ Ｐゴシック" and makes that family, at 12 pixels, the QGuiApplication font. It returns early when no substitute is installed (the installed name equals the asked name) or when there is no GUI application, so a core-only run does not fail on the cast. TApplication::Initialize calls it right after InstallFontSubstitutions, because the lookup depends on those substitutions. The header needs a declaration. Separately, the forms apply stored fonts while they are read. A test should check that the application font is unchanged without a substitute and takes the substitute at 12 pixels with one.